The policy-writer tests spend a separate child-process test just to check that null records send nothing, and they assert its status as a bare 100. I want that check folded into the existing policy-on notification test and the status compared against the library's named code, so the suite does less repeated setup and states its expectations in the API's own terms.

Today NullRecordsSendNothing sets the policy, spawns a child through InChild, builds a TestViewer, calls QORLOG_WriteFWLogW(nullptr) and QORLOG_WriteSimpleLogA(1002, nullptr), expects 100u from each and checks that the viewer received nothing. EveryWriterNotifiesWithTheTimeOfTheAppend repeats the same setup with the policy on and then checks the six notifications from WriteAllSix. The null test therefore only adds two calls on top of a setup the other test already pays for, and the literal 100u hides which status is meant. I will move the two null calls into the notification test, renamed to say it also covers null records, and compare them with QORLOG_STATUS_NULL_RECORD, which the public header probably already provides next to QORLOG_STATUS_INVALID_DATA; that needs a quick look.

The ordering matters. The null calls go before `before` is sampled, so they cannot disturb the time window. The proof that they send nothing then becomes the later check of exactly six notifications; I should confirm ExpectSixNotifications really checks the count rather than only the first six entries. NothingIsSentWhenThePolicyIsOff keeps its empty check on received(), and I will make sure that closing survives the reshuffle.